When memory runs out during a batch run, the output buffer is part of what has to recover. Shrinking a chunk's in-memory buffer can throw partway through clearing it, and a buffer left with no memory at all is not handled cleanly when it is next used. Output written to a function, such as a download or standard output, should come out in blocks of whole records, and the function should never be called with an empty block. The buffer should survive allocation failure, restart empty, grow again on demand, and keep whole records together.

At present `ClearAndShrink` allocates the smaller buffer with a throwing `new` while the large one is still held. A chunk's result is cleared on the out-of-memory path too, so clearing has to be `noexcept`. I'll release the old buffer first, so its memory can serve the new one. Then I'll allocate with `std::nothrow`. If even that fails, capacity becomes 0 and the buffer starts empty and grows when written. That gives a state the rest of the class hasn't had to face: `buffer_` null with `capacity_` 0. `Reserve` then calls `memcpy` from a null source, so the copy should run only when `used_` is above 0. For a descriptor buffer at capacity 0, `Append` still behaves: `capacity_ / 16` is 0, so every non-empty text goes straight to `WriteOut`. Appending empty text would `memcpy` into a null pointer, so `Append` returns early on empty text.

`Append`'s loop could in principle `Flush` partway through a text. For descriptor output, any text reaching it already fits the room left, and for in-memory output `Reserve` has made room, so the split never happened. Still, it contradicts the promise I want the header to make: a block never ends inside one `Append`. A single `memcpy` states that plainly. In the direct-write branch I'll drop the extra `failed_ = true`, because `WriteOut` already records failure. `WriteOut` should also return true on empty bytes without calling `write_`, so a write function is never handed an empty block.

Tests should cover several cases. A failed shrink should leave capacity 0, and a later in-memory `Append` should grow the buffer and keep the text. Empty appends and empty writes should never reach the write function. Each block a write function receives should end on an `Append` boundary.